The keyboard browser and the other device windows pass a single receive callback among themselves. When a borrowing window such as the parameter list or a value editor closes, the window underneath has to grab the callback back by hand, and any call site that forgets leaves the browser deaf. Also, answers arrive as a bare register number, so the handler has to read the shared receive buffer. Windows should get their answers back automatically when a borrower closes, and each answer should carry its own content.

Today TKeyboardF::takeReceiveEvent writes a lambda straight into TDevList::OnReceiveEvent whenever the browser is shown or activated. It is also called after the parameter list, the cell editor and the definition editor return. done() nulls the slot outright, which also drops whoever sits underneath. RecPro gets only a uint16_t register and passes FHost.session().comm to browse.RecPro, so the handler depends on the comm buffer still holding the right frame. TSelfLearningF, TDebugF and TUpdateParamF follow the same pattern.

I'll switch these windows to a ReceiveLease held in std::optional. It lives from show to done, and resetting it hands the event back to whoever was below instead of clearing it. In borrowReceiveEvent, a lease that is still linked only gets renew() to bring it to the front on activation, and a new one is emplaced otherwise. RecPro takes a LinkAnswer, and the handlers that don't belong here go, since giving the event back now happens when the editor's lease ends. browse.RecPro also has to accept the answer. Tests should check that closing a nested editor restores the browser's handler, that closing the browser restores the window beneath, and that activation puts the browser back on top without building a second lease.